The mesh's weighted sum reaches straight into the wave surface and its waves, so the mesh layer depends on the surface layer above it. It also gathers at most 64 active waves into a fixed table and falls back to a slower per-vertex path beyond that. A copied or assigned surface should sum its own waves with its own transport clock. The mesh should get the wave terms and transported records it needs without knowing about surfaces or waves. Separately, the workspace header belongs with the host code, and includers should use `swcore/host/SwWorkspace.h`.

Today `sumRange` in the mesh's sum pass follows `mesh.waveSurface`, walks `getAllWaves()`, and keeps each active wave whose `getCurDeform()` size equals `numVrtx` (`coversMesh`). It copies weight and record pointer into a stack table of `kMaxTerms` = 64. Past that it sets `overflow` and, for every vertex, re-walks the waves and repeats the filter. So the sum pass includes `WaveSurface.h` and `Wave.h`, and one loop is duplicated in two shapes. The transport phase probably reads waves and the clock the same way, which still needs a look.

I am adding a small interface in the mesh layer, a `SumTermSource`. It answers three things: the sum terms (weight plus record pointer) for a given vertex count, the records to transport, and a reference to the transport clock. `WaveSurface` implements it privately, so its public API does not grow, and the mesh receives it through `setSumTermSource`. I could keep the pointer and just forward-declare the surface, but the sum would still need wave internals. An interface lets the terms arrive in a growable `Array<SumTerm>`, which removes both the 64 cap and the overflow branch. The `coversMesh` filter moves into the surface with its comment: a wave whose records do not match the mesh drops out whole, so every range sums the same waves. The transported set is the springs family: mode `W_DAE`, control-point waves and perturbation waves. Each of these must also cover the mesh.

The source is a raw `this` pointer, so it has to be set wherever a mesh can end up pointing at the wrong surface. That means the default constructor, `sw_Init` after `mesh.Init`, the copy constructor and copy assignment. Otherwise a copy would sum with the original's clock. The header comments for the copy constructor and `computeMeshTasks2_mt` need updating to match. Tests should pin down four things: more than 64 active waves sum the same as a direct sum, a wave with mismatched record size is excluded, inactive waves are excluded, and a copy advances its own clock. The include path for the workspace header changes across the sources and tests that include it.